When `--set` supplies values for the default web archive, and the command also names a different archive with `--archive`, the run goes ahead. The values land on the default archive while the command works against another one. This should stop with status 2 and a clear message instead.

Today `defaultArchiveTakes` only checks the `sets` given by `--set`. If none is a default-archive key, it lets the run go ahead. Otherwise it loads the `ArchiveList` and accepts only when the default archive is DicomWeb. It never looks at the command's own `--archive` option, so `echo --archive Elsewhere` with `--set` values would apply them to "Secure" while talking to Elsewhere.

I'll pass the parsed `cli::Arguments` in and refuse when `archive` is given, non-empty, a default archive exists, and the name differs from it. Naming the default archive explicitly still works. The error message should name both archives.

The test runs `echo --archive Elsewhere` through `with(...)`, probably with the same `--set` values as the other runs in this test and "s3cret" as input. It should pin exit status 2 and the message text "reaches the default archive \"Secure\" only". The check that the secret never reaches the output and that the settings file stays unchanged should also cover this run.